Two problems show up when rendering SQL from mapper statements. A foreach over a very long collection cannot be stopped with Ctrl-C until it finishes, so users have to wait or kill the process. Also, when an error passes through rendering more than once, the same "where it happened" note is attached several times. This happens when a test expression re-raises an exception it caught, or when a get_sql call inside a test fails at each nesting level. The traceback then repeats identical lines. Interrupts should be answered promptly during long loops, and each distinct note should appear only once.

Right now render_foreach walks all `count` items in one C++ loop and never gives Python a chance to handle pending signals, so a KeyboardInterrupt waits until the whole list is rendered. I want to call PyErr_CheckSignals inside the loop. Calling it for every item costs time on the common path, so I only check when `(index & 0xFFF) == 0xFFF`, which is once every 4096 items. If the signal handler raises, the check returns a negative value and I throw PyError{} so the exception travels up like any other render failure. That probably means note_failure tags it with its location on the way out.

The duplicate notes come from note_failure. It builds a note from `where` and `what` and attaches it to the current exception without looking at what the exception already carries. The same exception object can come through this path repeatedly, so identical notes pile up. Before attaching, I'll read `__notes__` and skip the note if an exact-str entry already compares equal to it. Reading that attribute can run Python code. If it fails, or the value isn't an exact list, I treat the note as absent, clear only the error from the attribute read, and add the note as usual. That is harmless, and the exception being raised has already been fetched, so it is untouched.

Tests should check two things. First, a test expression that re-raises a kept exception, and a nested get_sql failure, each end up with a given note exactly once. Second, a pending signal raised during a long foreach stops rendering with the handler's exception. Distinct notes from different levels must still all be added.